When the Salvataggio folder inside the office folder is a link to another folder, a dangling link, or a folder owned by another user of the computer, the program should refuse to start or stop through it. Today nothing guarantees this, and the old-copy cleanup could delete another office's copies. The start should also refuse, with its cause in Italian, when --cartella names a file or when GESTIONE_PASSWORD is longer than 15 characters or is not valid text. A stop that finds Salvataggio turned into a link should save nothing and say that the session's changes were not saved.

The startup test is table-driven. Each row names a setup, the expected outcome, the icon and a piece of the message, and the test body builds that setup in a fresh temporary folder before it runs the start in a child. The rows cover the workbook itself: a FIFO, a device link, a large file, a folder writable by others, a lock left by someone else. The Salvataggio subfolder is created by mkpath and then left alone, so the start is never tested against a backup folder it must not trust. The two password settings are not tested here at all, and neither is a --cartella that names a file.

The risk is in rotation. If Salvataggio is a link to a shared folder, following it means writing our copy there and pruning someone else's old copies. So I want the start to fail with a critical message for three cases. A link to an existing folder should be reported as "è un collegamento a" followed by the target. A link whose target is missing should be reported with the target path and "che non esiste." A real folder owned by another user should be reported as belonging to another user of the computer. I check the linked case only up to "è un collegamento a ", so the row does not depend on how the shared path is printed. The shared folder gets one file named like a backup copy, so there is something that careless rotation could touch.

The foreign-owner case needs root, like the foreign lock, so I widen that skip and make its reason general. There is also an ordering catch. When the test runs as root, chownTree hands the whole folder to nobody, and that would undo the ownership I want. So I lchown Salvataggio back to root only after chownTree. I use lchown rather than chown so the call never follows a link. The folder-is-a-file case removes the folder tree and writes a plain file in its place. It has to be an alternative to the FIFO and device branches, not an addition, and the workbook is then not a regular file, so the fixture copy is skipped.

The password rows set GESTIONE_PASSWORD in the environment before the child starts: 16 ASCII digits for the length limit, and raw "Citt" followed by the Latin-1 byte E0 for invalid text. The child inherits the variable, so I unset it straight after startInChild returns, before any QVERIFY can bail out of the function, so that later rows never see a stale password. The expected texts name the setting and give the cause: too long, 16 characters, at most 15, or not valid text.

The start is only half of it. Salvataggio can also be swapped for a link while the session is open, so I add a separate test for the stop. The shared folder holds 25 dated copies, well over any number that rotation would keep. The workbook is a real fixture. The hook I pass to startInChild, which probably already takes the session, deletes Salvataggio, links it to the shared folder and calls orderlyStop.

That test should pin down that the run finishes without crashing, that the outcome stays Ready, and that there is exactly one message. The message must start with the refusal naming Salvataggio and the link target, and must contain "Le modifiche di questa sessione non sono state salvate". The shared folder's state and the workbook's bytes must be unchanged, so that neither a save nor a prune slipped through.